Two places in the code launch a child copy of the application to read a file, and each handles starting it, timing it out, killing it and judging how it ended in its own way. The file-proof check blocks, then kills and waits up to five seconds on timeout. The Paradox reader polls with its own timers and cleanup. I want both to behave the same: same time limits, same cleanup, same idea of started, timed out, crashed or finished. Fixes should then apply to both.

Today the proof check builds a QProcess itself. It sends stderr to the null device and starts either the given program or the application's own executable with the argument, kind and path. It calls waitForStarted and then waitForFinished, each with timeLimit. On a timeout it kills the child and waits five seconds. A non-normal exit becomes readingFailed. The Paradox reader does the same work with a scope guard, an elapsed-time silence timer and a tick loop, so the two diverge in detail. I am moving both onto one shared child-reading helper. The proof check runs it with an overall limit of timeLimit and no silence limit, and needs no take or poll callbacks because it only reads stdout at the end. The helper's outcomes map back onto the existing messages: not started, over time, finished, and everything else, crashes included, to readingFailed.

The answer rules stay the same: exit code 0 with the readable answer means success. Exit code 1 with a non-empty, different answer is the reason returned. Anything else fails. I read exitCode once into a local. I still need to check that the helper falls back to the application's own executable when program is empty, that it discards stderr, and whether its limit covers start and finish together. That would probably tighten the old behaviour, where each wait had its own timeLimit. Tests should pin that a hanging child gives the "not finished" message and is not left running, that a crash gives readingFailed, and that an exit code of 1 with text returns that text.